The campaign editor and the campaign wizard each keep their own copy of the code that pulls the schedule's end pickers in line with the start pickers. Each form also reads the date range in its own way. The two forms should share one implementation. Then the date, time and weekday rules cannot drift apart between them.

Right now TCampEditor has DateRange() and ShowDateRange(), and TfmWizard has its own ShowDateRange() and builds the TScheduleRange inline. Each form's dtpStartDateChange, dtpStartTimeChange and dtpStartChange calls ApplyDateRule, ApplyTimeRule or ApplyWeekdayRule. It then writes the end picker back under a QSignalBlocker, and only when the value actually differs, so the follow-up raises no change event of its own. I could hoist the helpers into a common base form, but the two forms are otherwise unrelated. A small struct works better: it holds the six picker pointers, exposes Range() and one Follow method per rule, and each form builds it cheaply through a Pickers() accessor.

The blocking and the skip when values are equal have to carry over exactly. FillCommon and CreateCampaign should read schedule.Dates through Range(), so both forms read the pickers the same way. The header needs the QDateEdit/QTimeEdit declarations, and the wizard's header drops ShowDateRange. A test should pin down three things: an end date or time earlier than the start gets moved up, no change signal fires on the end picker when that happens, and a weekday end earlier than the start becomes the start.